The checker keeps its own copies of facts the host layer already owns. It holds a private list of the ABI's calls after the version symbol, the literal "zdp_abi_version", and its own wording for each way a host can stop: killed by a signal, ended with an exit status, no answer in time. If the ABI or the host's fault reporting changes, the checker's missing-symbol report and failure messages can drift from the real names and text. The checker should report missing symbols and stopped hosts from the host layer's single source, and its report should read as it does now.

Today missingSymbols walks a local kCalls array of host::Call values. It names each missing call through host::callName, and it writes "zdp_abi_version" by hand when hello.version is empty. stoppedIn switches on fault.kind and builds the sentence for Signal, Exit and Timeout itself, with fault.what() only for Protocol and Start. Both are copies that nothing keeps in step with the host code. A call added to the ABI would silently go unchecked. A reworded fault would read one way in the checker and another elsewhere.

I want the host layer to own one table that pairs each call with its exported symbol, plus a constant for the version symbol. missingSymbols then iterates host::kCalls and emits row.symbol. I could keep calling host::callName over the host's list, but a row carrying its symbol says directly which name the symbol check reports. For faults I let the fault phrase itself: fault.what takes a voice, and the Checker voice must reproduce the current wording exactly, including seconds(fault.limit) for timeouts. The one thing stoppedIn still does by kind is take fault.limit for a timeout, because "an answer within" has to quote the limit that actually ran out. The " while it was being loaded" / " in where" suffix stays as it is.

The host header needs the table, the version-symbol constant and the voiced what(), and any other users of the old parameterless what() need a look. Tests should check that the missing-symbol order and names are unchanged, and that each fault kind yields the same failure text, expected value and detail as before.